When a YModem header announces a large file size but the sender delivers much less, the received file ends up with the right length yet still holds disk space sized for the claim. A 2 GiB announcement followed by one 128-byte block should leave a 128-byte file that occupies only a little room on disk. An announced size is only the sender's claim and must never cost us disk once the file is closed.

Today `closeFile` only acts when `announcedSize` is non-zero and smaller than what `file.size()` reports. In that case it cuts off the fill of the last block. In every other case, including no announced size or an announced size larger than what arrived, the file is closed as is. Something earlier probably reserves space from the announced size without changing the visible length. That reservation survives the close, so a short transfer under a big claim leaves the disk holding room the data never used.

The fix I prefer is to always truncate. The target is the announced size when it is non-zero and smaller than the written length, and otherwise the file's own length. Truncating to the current length changes no bytes but should hand back any room held past the end. That avoids having to track whether a reservation happened at all, and it keeps the fill-cutting case exactly as it is. The test should announce 2 GiB, send one 128-byte block carrying 100 bytes of data, and finish the batch. It should then check that the file is 128 bytes long, with no cut because the claim was never reached, and that allocated blocks times 512 stay under 1 MiB.

While in the block path, I replace the inline read and the complement-number and check tests with the shared block-body reader that the XModem receiver will also use. It reads the same size plus four bytes in CRC mode. The outcomes map as before: a short read goes to `timedOut`, a bad complement to `XFMSG_INVALID_BLOCK`, and a bad check to `XFMSG_BAD_CHECK`.